The sources all sit in one flat directory, so every file includes its neighbours by bare name. This makes it hard to see which area of the app a piece of code belongs to. The goal is to group them into subfolders by area and have includes name the area they come from.

This file builds evidence clips and GPX routes for the app view model. It includes its dependencies by bare name: appviewmodel.h, applog.h, background.h, clipcaptions.h, gpxtrack.h, metadataextraction.h, playablefile.h, savedfiles.h, userdefaults.h and workingfiles.h. That works only because all the headers sit in one include directory. Once they move into area folders (base for logging, background work and user defaults; model for the view model, captions, playable and working files; records for GPX and metadata extraction; card for saved files), each include has to carry its folder prefix. I could add every new folder to the include path so the bare names keep resolving. I prefer prefixed paths from a single source root instead, because then the include line itself says where a dependency lives and two folders cannot quietly share a header name.

The Qt includes stay as they are. No logic changes here. The build files and every other translation unit that includes these headers need the same update. The source root probably has to be on the include path. A clean build is the test, along with a search for any bare-name includes that are left over.